The GUI benchmark always generates its own four years of one-minute USDJPY data. I want to be able to run it against an existing folder of pre-calculated bar files, such as twenty years of imported history, pointed to by QUORVANE_BENCH_OHLC. The benchmark should also shut down cleanly instead of tearing down windows after the application is gone.

Right now the Program constructor always converts data.minuteSeries() into five-minute bars between stamp2007 and stamp2011 and writes the value lists from them. When BenchData is pointed at a ready-made ohlc folder through QUORVANE_BENCH_OHLC, it symlinks the USDJPY .hst files in and leaves the minute series empty. Converting an empty series makes no sense, so I only build the bars and call writeValueLists when getCount() is above zero. The finished marker and the windows are still created either way. Whether the value lists need some other source for the imported data is something I still need to check.

The second problem is that program() holds a function-local static Program. That object is destroyed at static teardown, after the Qt application is already gone, and its windows cannot outlive the application. I allocate it on the heap on first use and register a qAddPostRoutine that deletes it, so it is closed while Qt still exists. A test should run the benchmark both with and without the variable set, and check that it exits without a crash at teardown.